When a list opens an entry window to add or edit a row and the entry's database reads fail while it is being built, the failure is not handled where the list opens it. For a modeless entry, the list has already been hidden, so the user may be left with neither the list nor an entry on screen. Opening an entry from a list should tell the user plainly that the entry could not be opened. The list should then be back on the screen as it was, for modeless and modal entries alike.

Today ShowModelessEntry asks an open entry window of that kind to close first, then hides the list's frame and calls Windows::Default<Entry>() to make or fetch the entry, which loads it from its properties. If that load throws a database error, nothing here catches it. The frame is already hidden, so the list probably stays out of sight and the error goes wherever the event loop sends it. RunModalEntry has the same gap. It hides the frame and calls run directly, and a throw there skips Windows::bringForward(list), which is what brings the list back and restores the focus to the control that had it.

I'll wrap both calls in DatabaseGuard::run, which reports the failure and returns whether the work succeeded, with the message "The entry could not be opened". CatalogueWindow::Show takes the same guard approach, and the modal path then falls through to bringForward on either outcome. The modeless path needs the result, so I capture a pointer out of the lambda. On failure I call bringForward on the list and return, and only on success do I take the reference and show, raise and activate the entry. I could add a local try/catch on DatabaseError around each call instead, but that would duplicate the reporting the guard already does. I still need to check how the guard builds its text. PositionGridWindow now uses DatabaseFailureText rather than e.message(), which suggests the wording of failures is shared.

One thing to watch is that a failed Windows::Default may leave a half-built entry registered, so a second open could reuse it. I need to look at how the registry handles a constructor that throws. A test should make an entry's read fail, then check that a message is shown, that the list is visible and holds the focus where it was, and that no entry window stays open, for both the modeless and the modal path.